Value Change Test only offers shapes that have a key 1. A shape dropped fresh from the toolbox has no key 1, so it cannot be picked, and the dialog refuses with "no shape". Unkeyed shapes should be listed by their names, and the dialog should say how to give a shape a key 1. The chosen shape itself should be the one that gets the value, because names and keys need not be unique.

Today `CMyTestDlg` picks by key 1. `OnOK` calls `TakeSelection()` and refuses with `IDS_TEST_NO_SHAPE` whenever `m_strKey` is empty. A key is the only handle the caller gets, so an unkeyed shape can never be tested. I'll override `OnInitDialog` and fill `m_combo` from `m_pModel`, falling back to `behaviour::ActiveModel()`. Each shape is listed by its key if it has one, otherwise by `GetObjectName()`. A name is not a reliable handle, so for unkeyed entries I'll store the shape pointer in the item data instead of trying to resolve the name later. Keyed entries keep item data of zero. They are still looked up by key, so of two shapes sharing a key, the first one counts. `behaviour::SelectExact` preselects `m_strKey`. If any named entry was added, the `IDC_TEST_NOTE` static shows `IDS_TEST_NAMES_LISTED`.

In `OnOK` I'll read the item data of the current selection into a new `m_pShape`, which is null when no entry is selected. The refusal then applies only when there is neither a key nor a shape. Beyond this dialog, the header needs the new ids, the member and the override. The caller that applies the value probably still needs a look, so that it uses `m_pShape` whenever it is set. A test should drop three toolbox shapes and key the third one "Tank1". It should then check the listed texts, check that the note mentions "Key Value(S)", choose the second entry with 37, and confirm that this shape's value becomes 37 and the model is marked modified.